Report template export and import only treat a template's group word and a short training report's per-sport groups as database-specific select groups. A diary report also has a select group for each record kind, and those ids stay in the exported file and are taken as-is on import. They then point at unrelated or missing groups in the other database. Diary report groups should be handled the same way as the other select groups.

At present SelectGroupsOf gathers the report's own select group and then, if VReportList::GetSportSelectGroups yields any, the per-sport groups. SetSelectGroups writes them back by position: the first into SetSelectGroup, and the rest into the sport array. It guards with i + 1 < groups.size() so a short vector is tolerated. A VDiaryReport's per-kind groups never enter either function. So whatever clears, remaps or restores select groups through this pair skips them. The fix is to append the diary's groups, fetched with GetGroup for each kind below VDiaryReport::kGroupCount, after the sport groups. SetSelectGroups then reads them back in the same order via SetGroup. A dynamic_cast is the simplest way to reach them, because the sport groups already come through a special accessor rather than a virtual on VReport.

With a third segment, the positional indexing gets awkward. I'd rather walk one iterator through the vector and state that the function expects the exact order SelectGroupsOf produces. This drops the old size guard. Callers must pass a vector of the full length, which should hold if they always start from SelectGroupsOf of the same report. Still, I need to check every caller of SetSelectGroups. ClearSelectGroups probably also needs to reset the diary groups, and that needs a look. The header comment describing what is stripped on export should name the diary groups too. A test should export and import a diary report and check that each kind's group is none in the file and remapped on merge. It should also check that sport and diary groups keep their positions on a round trip through SelectGroupsOf and SetSelectGroups.